Several source files don't match the project's formatting style. Some lines run past the column limit, some short constructor initializers are split needlessly, and some includes are out of alphabetical order. The files should be reformatted to the style so that the formatter check and future diffs stay clean, with no change in behaviour.

The test that installs a post hook through WinApi::SetPostHook passes a lambda written on one long line. That line pushes thread, message and GetCurrentThreadId() into seen, and it exceeds the column limit. Other spots have the same problem. One is the Holding constructor's initializer list. Another is the early return in VSharedConfigDevice::WillStart. There are two opposite cases as well. StateLock's constructor splits an initializer that fits on one line, and an include of VKESUDriverService.h sits ahead of VCallingThread.h, which breaks alphabetical order.

I'll apply the formatter's own layout rather than hand-pick breaks, so the next formatter run leaves these files alone. The lambda body moves onto its own line and keeps the same captures and statement. This work is purely cosmetic. The test's assertions, and what the hook records, must stay exactly as they are. No new test is needed. The existing ThreadMessageTest should still pass unchanged, and other files probably need the same pass.